When a user edits a parameter in the editor, the host sends the value straight back, often rounded to single precision. That overwrites the exact value the editor set and also replaces the recorded previous value, so undo loses what it needs. Host echoes should leave the editor's exact value and the previous value untouched.

At present SetParameterValueFromHost always calls param->SetNormalized, which goes through Set, so the value being replaced becomes PreviousValue. When the editor sets a parameter, the host echoes it back. Ardour does this from inside performEdit, and other hosts do it at their next call. The echo then turns the edited value into the "previous" one. It also replaces the exact plain value with a float-rounded normalized round trip. I will compare the incoming value and the current normalized value both cast to float, and skip storing when they match. When they differ, I will store through a host setter that clamps and steps but does not touch the previous value. OnParamChange and MarkParamForEditor still run in both cases. The VST2 text path needs the same host setter. I have not checked other wrappers yet.

On the UI side, normalized input loses exactness. So I am replacing the override with SetPlainValueFromUIWithoutHandler, which calls Set with the plain value. The delegate's normalized version converts and forwards to it, and callers such as Velqar's setters pass plain values directly when they are given plain values. A test should check four things. First, a plain 3.3 survives being echoed back as both float and double. Second, the previous value stays 0 after a real host change. Third, the host is informed with the normalized value. Fourth, ForgetPrevious sets the previous value equal to the current one.